The translator fuzzer only drives the translation written for the embedded engine. The translator can now also write for a PostgreSQL server, and that path is not fuzzed. Any statement text should, for either target, translate or be refused with a DatabaseError: never another exception and never a memory fault.

Today LLVMFuzzerTestOneInput calls translate(sql, Catalog()) once and swallows only DatabaseError. Any other exception, or a crash, counts as a finding. translate now takes a TranslationTarget. The PostgreSQL output is new code of its own: it folds names to lower case, quotes reserved words, names containing '#', a leading '$' or a leading digit, and writes binds as $n. Slicing and quoting names on adversarial text is exactly where an unexpected throw or out-of-range access would hide. So each input should go through both targets.

I'll loop over Sqlite and Postgres inside the one fuzz entry point, with a separate try per target. That way a DatabaseError from the first target does not skip the second. One harness covering both targets is better than a second harness, because they share the corpus and the catalog. The contract stays the same as before: DatabaseError is the only accepted failure. The header comment needs updating to say both targets are covered.